On screens too small for the main menu even at 100 % scaling, the window does not fit, because Qt's scale factor cannot usefully go below 1. The whole program's layouts should shrink instead, drawing boxes included. Picture boxes must still report and draw in program pixels, with their figures crisp.

Today the picture box header says its sizes are whole pixels of the container. It returns the widget's size() as tamanhoDaArea. Elsewhere, pixelsPorUnidade gives 1 or 1/TwipsPorPixel, and mede takes devicePixelRatioF as the measured ratio. Once a global layout scale below 1 shrinks every widget, size() is in shrunken pixels. The drawing area would then disagree with what the program's code expects in Width/Height and in the ScaleMode 3 pixel coordinates. I want the image area to stay in program pixels: size() divided by EscalaDoLeiaute, rounded to even. The extra resolution then goes into the surface's ratio, devicePixelRatio times the scale. So tamanhoDaArea moves out of line, and I update the header comment to say the pixels are the program's.

The other code paths follow. pixelsPorUnidade multiplies by the scale. emLogico divides the measured ratio by it. paintEvent takes its ratio from the painter's device transform and not from the image. When the image's ratio differs from the painter's, or the ratio is not whole, paintEvent draws the image into a rect sized by that ratio. At scale 1, nothing must change. Tests should pin down EscalaQueCabe: the frame keeps its size, the layout scale is clamped between 0.25 and 1, and the factor never goes below 1.